When an input editor is opened and left without creating or opening a data file, Exit still asks whether to save and runs the data checks. An editor holding no file holds no work. Exit should close it without asking anything. When a file is open, Exit should still ask and check as it does now.

Today the editor's Exit always asks. The existing test opens the editor, queues a Yes and clicks cmdExit. It then expects the "You forgot to enter the layer thickness by clicking the Layer menu." check on data set 1. So an editor that never had a file gets the same question and check as one that has real work in it. The main program's EXIT goes through the same kept-work questions, so it probably asks about such an editor too. The fix is a check for "no file" before asking. A dirty flag will not do, because the question is whether the editor holds a file at all. The check belongs wherever the kept-work question is decided, so the editor's cmdExit and the program's EXIT both use it.

The test needs two phases. First, open the editor and click Exit with no file: no message appears and kMenu is unloaded. Second, reopen the editor, trigger mnuNew, and click Exit with Yes queued: the data-set-1 check still appears. A companion test on the program's EXIT covers both editors opened on no file. It expects no messages and the program to end once.